Exporting many rosters to PDF in one run is slow. Every page is laid out and written one after another on a single thread, even though the machine has cores sitting idle. Large exports should spread the work across the available cores and finish sooner. Three things must hold. Each file still gets its own page under its own title. Failures are still reported in page order, even when a later group of pages finishes before an earlier one. Memory should stay as bounded as it is now, with only a limited number of pages held at once.

Today storePdfs walks the pages in order on the calling thread. For each page it looks up the output through plan.outputFor, adds a RosterPaper to one RosterPdfBatch, and records the page index with its output. Whenever the batch reaches pdfsPerBatch, which is 32, it takes the documents, stores each file, and reports failures up to that point. It keeps one failures vector for the whole run plus a reported cursor. Pages are shared per batch so the embedded fonts are reused, but all the work is serial.

The slow part is the layout and PDF writing, and it is independent from batch to batch. So the natural unit of parallelism is the batch. There is a constraint, though. Qt's text documents and PDF writers stay on the thread that made them, so a batch cannot be split across threads, and I can't hand RosterPdfBatch objects around. Each batch has to be built, taken and stored wholly on one thread. I'll pull the per-batch work into a function, storePdfBatch. It takes a page range and returns that range's failure lines, so it shares no mutable state with other batches.

Next, how to size and schedule the work. A fixed batch of 32 would leave most cores idle for small runs; ten pages would be a single batch. Instead I'll size batches so that each thread gets about two. That is the page count divided by twice QThread::idealThreadCount(), rounded up and clamped between 1 and 32. The upper bound keeps memory as it is now. Two batches per thread lets threads that finish early pick up remaining work, so they end about together. The threads take batch numbers from an atomic counter, which is simpler than handing out ranges in advance. I'll start no more threads than there are batches.

For threads I'll use QThread::create rather than std::thread. Qt's text layout starts timers, and timers want a thread with an event dispatcher, even though they never fire here. A unique_ptr whose deleter waits and then deletes ensures every thread is joined before storePdfs returns, including when something throws. Then the lambda's references to locals stay valid.

The reporting order is the part that's easy to get wrong. Batches can finish out of order, yet report must see pages in page order, and a batch's pages should still be reported as soon as it and all earlier ones are done. So each batch gets a promise, and the main thread walks the futures in order, calling get and reporting each entry. Any unexpected exception in a batch goes into its promise through set_exception, so it resurfaces on the main thread instead of terminating a worker. The FailureReport callback then only ever runs on the calling thread. Still to check: storeFile, sheetOfPage, pageFailureLine and plan.outputFor must be fine to call concurrently. They probably are, since they appear to only read shared state, but I'll confirm.

The existing test for many PDFs should cover this. It should check that a slow early batch doesn't reorder the failures. Giving page 0 a very long match record makes its batch finish after the next one. Adding a missing page at index 20, besides 1 and 40, puts failures in several batches. The test should expect three errors in the order of the missing pages and 67 output files, and should check that sampled files each still hold exactly one page.